The polygon, bounding-circle and contact tests check the right things, but in a roundabout way, and some checks are looser than they could be. A wrong polygon edge fails as one long mismatched float list, with no hint of which edge is wrong. The fast-contact comparison only checks that both paths found or missed a contact, not that they return the same result pointer. Random pairs near the 0.01 depth threshold skip all later checks. The tests should be shorter and more direct, report failures precisely, and still cover every case.

Today the edge test packs all four edges of `polygon` into one `Floats` vector and compares it against a twelve-float literal. When one value is off, the failure output is a pair of long lists, and I have to count triples to find the edge. I'll write the expected edges as four triples, built from named `nx`, `ny` and `offset` for the slanted sides, and compare each edge inside the loop with "edge i" in the message. The storage checks at the end of that test are two expectations about the same fact, that refilling within capacity neither allocates nor moves `localVertices`. One combined assertion says it more plainly.

In `expectMinimalEnclosingCircle` and in the separating-axis reference, hand-written max loops do work that `std::ranges::max` over a transformed view does directly. For the axis depth, the old double loop takes the largest projection of p − q over all pairs. Projection is linear, so that equals the largest projection of `world[0]` minus the smallest of `world[1]`. That is linear rather than quadratic work, and it is easier to read as a support-distance. The world vertices can be built with `std::transform` and a small `place` lambda, and the same lambda checks the world circle centre. I'm dropping the save and restore of the pose around `fillRandom` on the basis that it keeps the pose. I still need to confirm that in the test polygon helpers before I rely on it.

The bounding-circle test currently checks the first circle, then moves `x`, calls `boundingCircle()`, records the moved values, zeroes the radius and calls again. What matters under `AllocationScope` is that a pose change only re-places the world centre and does not recompute the local circle. Zeroing the radius, a valid value and not the stale mark, before a single call pins that down. After that call the centre should sit at 5.12, 4 and the radius should still be 0. Recomputing the circle would restore 2.344 and allocate. I'm giving up the explicit check of the first circle there. The property test still checks minimal circles and world centres, so that coverage isn't lost.

In the contact case table, `fastContact` and `a.contact` are compared only on whether each returned null. Comparing the pointers themselves is stricter: both must return null together, or the same non-null pointer. Probably that pointer is always the shared `contactResult`. The memcmp of the filled results stays as it is.

The near-threshold handling in the property test is the real behavioural change. Today any pair whose double-precision depth is within 2e-5 of 0.01 hits `continue`. That skips the counters and the separation-versus-normal check, even when a contact was reported. Instead, the found-or-missed assertion should simply accept either outcome in that band. Everything after it then still runs, so a contact reported there must still have separation equal to depth times normal, within 2e-5. The comment above the test should say that either outcome is accepted there, not that the case is skipped.

Other tests in the suite are being tidied in the same spirit, such as the body pose tests and the world step property test. Here I only need the two new headers, `<ranges>` and `<span>`. The span wraps `localVertices` with `vertexCount` as its length. `farthest` must never see an empty polygon, because `ranges::max` on an empty range is undefined. Every caller passes a filled polygon, so that holds.